The money bookkeeping helpers take the whole game object, and so do the share depot and finance-news code around them. Booking cash, setting a salary, buying a possession, paying for an action, valuing shares and closing the depot only read and write the career's money and depot records and then rescore the fortune. Because of the dependency on the full game, these rules can't be used or tested without the frame and UI. They should depend only on the narrow rules context: career state, random source and sound port. Amounts, rounding and fortune scoring stay exactly as they are now.

Today every helper in the money bookkeeping file takes a `Game&` and includes "game/game.h". They only touch `g.career.money` and, in `TakeBackFromDepot`, `g.career.depot`, plus the call to `ScoreTheFortune(g)`. `BookCash` adds to bank and fortune through `KeptAmount`. `BookCashOnWholeEuros` floors both first. `SetSalary` stores the weekly salary and books the immediate pay on whole euros. `RecomputeFortune` sums the floored shares, possessions and bank. `BuyPossession` and `PayForAction` take a floored bank down by the price. `ValueShares` sets the shares, and `TakeBackFromDepot` sets shares and bank. None of this needs the game itself. The wide parameter is just what ties this rules code to the full game object.

The fix is to make each helper take `Rules&` and include "game/rules.h". Then `r.career` carries everything these bodies use. The header's forward declaration of `class Game` becomes `struct Rules`, and the eight declarations change in step. I won't touch the bodies beyond renaming `g` to `r`. The floors, the `KeptAmount` wrapping and the order of scoring stay identical. I could keep a `Game&` overload that forwards, but that leaves the dependency in place for callers. A clean switch is simpler while the callers are all moving anyway. `ScoreTheFortune` has to accept `Rules&` too, and I still need to check that it already does.

The callers move with it. The share depot's `BuyShares`, `SellShares`, `OpenDepot` and `UpdateSharePrices` take `Rules&`. In `UpdateSharePrices`, `g.random()` becomes the `r.random` member. The local draw variable there is also named `r`, so I rename it `draw` to avoid shadowing. The finance news's `FinanceWeek` and `PartnerEffect` take `Rules&` as well. `PartnerEffect` plays its sound through `r.port.play` instead of `RequestSound(g, …)`. `RollFinanceNews` no longer calls `ShowNews(g)`, because showing is a UI concern. Whoever drives the week probably has to show the news now, and I need to confirm that caller does. `FreshDraw` and `News` must accept `Rules&` as well, and any remaining `Game&` callers of these helpers should pass their rules context.

One edge case is the rename in `UpdateSharePrices`. A missed occurrence of the old `r` would refer to the `Rules` object and fail to compile, or silently compare the wrong thing. The branch at `draw < 50` and the `draw - 50` arm must read the draw. Another is making sure `SetSalary` still routes through the whole-euro booking.

Tests should build a `Rules` with money and depot state and no game. They should check that `BookCashOnWholeEuros` floors bank and fortune before adding. `BuyPossession` should leave the fortune unchanged while moving the price from bank to possessions. `RecomputeFortune` should equal the floored sum. `TakeBackFromDepot` should copy the depot's value and cash. With a seeded random source, `UpdateSharePrices` should give the same prices as before.